The number of COM ports is written down in several places that can drift apart. The driver has its own port count of 16, the emulated UART layer has its own line count of 16, and the Linux test fixture loops over a literal 16 when it clears the HINTORA_COMn variables. If one of these changes, the others silently disagree, and ports could be accepted by one layer and unknown to another. The driver, the emulation and the tests should all take the port count from one shared definition.

The driver currently defines kPortCount = 16 in its state header. It uses that count to size portTable and portChannel, and to size the default port table. It also uses it as the upper bound in LookUpFirstTime, in the inline LookUp fast path, in SetPortAddress, GetPortAddress and BoundChannel, and in the loops in ShutdownDriver, LoadDefaultPortTable and UsePs2PortTable. Separately, the Linux UART emulation has kLineCount = 16, and the test fixture's destructor counts to a bare 16. Nothing ties these together.

I'll drop kPortCount and have the driver header include a shared com_ports.h that provides kComPorts. The emulation will set kLineCount to kComPorts, and the fixture will loop to kComPorts. I could instead keep kPortCount as an alias. But then two names would mean one thing, and a later edit could easily split them again. Renaming every use keeps a single name. Every check here stays "port < 1 || port > count", and arrays stay sized count + 1 with index 0 unused, so only the name changes.

The risk is the kDefaultPorts initializer. It lists 17 entries for a size of kComPorts + 1. If the shared constant ever became smaller, the initializer would have too many entries and the build would fail. If it became larger, the extra ports would quietly get zero entries. The "index 1..16" comment is also left tied to the old value. Other code that still names kPortCount needs a search so the build doesn't break. A test should check that ports 0 and kComPorts + 1 give kErrBadPort, that port kComPorts is accepted, and that BoundChannel returns 0 outside the range.